The code drifts from the project's clang-format style. In the album list drop handler, the `importDroppedFiles` call is wrapped awkwardly, and in another file an include is out of order. The code should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `AllAlbLVDragDrop`, the second argument to `importDroppedFiles` is a conditional expression. When the drop row is an album, it builds an optional pair of `AlbumDropTarget::AlbumList` and `listPos`; otherwise it passes `std::nullopt`. The call is currently wrapped so that the `std::pair` construction splits after its first argument, with deep continuation indents. That is hard to read and probably differs from what the configured formatter produces. Moving the conditional onto its own argument line lets the whole optional construction fit on one line, with the `: std::nullopt` branch aligned under it.

This is purely whitespace. The `onAlbum` test, the `acceptFiles` call and the early return stay exactly as they are. The reorder in the other file's include list is the same kind of cleanup, and the formatter's include sorting probably drives it. No test needs to change. A formatting check over the touched files should come back clean, and the existing drag-and-drop tests should still pass.